The window tests reach straight into the shop list by fetching "lstShop" as a QListWidget. They read each row's parsed entry back out of the widget item's stored data. This ties every test to one widget class and to the habit of keeping entries inside list items. Any move toward a list backed by the form's own document breaks dozens of assertions that are really about behaviour, not widget plumbing. I want the tests to keep checking the same things (row texts, counts, current row, key handling, held remainders) without caring how the list is built. Entry data should be read from the document the form owns.

Today each test in this file starts the same way: it fetches the list with `w.get<QListWidget>("lstShop")`, then drives it with `setCurrentRow`, `count`, and `item(r)->text()`. The layout-switch test also checks a row's leftover columns through `rowEntry(list->item(1)).rest.fields`. That helper reads the `ListEntry` back from the widget item. So the tests assume two things: the list is a QListWidget, and the item carries the entry. Both assumptions belong to the window's internals, not to what the user sees.

My plan is for the fixture to provide one way to get the shop list that hides the concrete widget. The call sites keep their pointer-like use, so `list->count()`, `list->item(1)->text()` and `list->setCurrentRow(1)` read exactly as before. I do this with a small handle returned by value, hence `auto list` rather than `auto* list`. The other choice is to rewrite every assertion against a model API. That would churn far more lines and make the tests say less plainly what a user sees. The handle also needs a way to reach the real view. The keyboard tests elsewhere send `QTest::keyClick` to it, so they change to `list.view()`. `clickRow` moves out of the keeping tests into shared fixture code, probably next to the handle, because it needs the view's viewport and item rects.

For entry data, I stop going through the list and ask the form's document instead: `w.form().document().at(r)`. That is the source of truth once rows are only a rendering of it. In the layout test, the row text shows "0,3,2,40,0,0,0,Katana+2" and the EXC column now lies beyond the shop-7 layout. The assertion that `rest.fields` holds just "0" should hold against the document entry just as it did against the item. The keeping tests' search for a lone item entry, with or without a remainder, switches to the same accessor. The row's tooltip is still checked on the list item, because that is what the user sees.

Edge cases to watch. The document index must line up with the row index, including blank and comment rows. If it did not, `at(target)` would describe a different row than `list->item(target)`. The second `Window` opened inside the layout test must get its own list through the same accessor. Every `->` call the tests make must still be offered by the handle: `item(r)->text()`, `toolTip()`, `count`, `currentRow`, `setCurrentRow`, and `setFocus`. Each one needs a check once the handle exists.

No behaviour should change, so the assertions stay as they are. The new code's main check is that every existing expectation still passes through the handle and the document: row texts, counts, current row after keys, the held-row remainder, and the file bytes left untouched. Other test files touching "lstShop" need the same switch, and the include path for the code manager header moves in one of them.